Several C++ test files have drifted from the project's formatter style. Calls are wrapped by hand in different ways. Some short members spill over several lines. Some long initializer rows run past the column limit. One file's includes are out of order. As a result, running the formatter rewrites these files, and anyone who touches them later gets unrelated whitespace noise in their review. I want the delivery tests, plus the other affected test files, brought into line with the formatter's output. No test's behaviour, assertions or expected strings should change.

In the delivery test file, the fixture's `TearDown` only resets `DeliveryTimeLimit()` to ten minutes, yet it is written across three lines. In the session-key table in `ResolvesSessionKeys`, two rows carry long Chinese error strings that push them well past the column limit. Several `EXPECT_NE(...) << err` assertions keep the streamed message on the same line as the wrapped closing argument. The `argv` comparison in `DeliversToEveryResolvableTarget` is hand-wrapped in the middle of its list. None of this is wrong, but none of it matches what the formatter produces.

These files were written or edited in shapes the formatter does not produce. The cause is mechanical, so I want a mechanical fix. I will run the project's formatter configuration over the affected test sources rather than hand-editing layout. There are other options. I could fence the awkward regions with format-off comments, or loosen the configuration so these shapes are accepted. Both would leave the next person with the same churn and hide the drift rather than remove it. Taking the formatter's output as it stands is the only choice that stays stable.

I need to watch how the formatter treats string literals, especially the long UTF-8 ones. It must not split or alter them. Here it moves the whole message onto its own continuation line inside the brace initializer, which leaves the literal byte-for-byte intact. The same applies to the deliver-log lines with `bin_` concatenation and the timeout message with its full-width punctuation. After formatting I will confirm that only whitespace and line breaks differ. The formatter also joins some previously wrapped calls onto one longer line, such as the `argv` list and the push-failure `find`, because they now fit. That means its width counting treats these lines as within the limit. I accept its judgment rather than second-guess it.

Running it across the tests touches more than this file. The notify end-to-end test gets its `query_user_guild_digest` stub call and the heartbeat `WaitFor` lambda reflowed, and `struct stat before{}` becomes `struct stat before {}`. That last change is just the formatter's brace-spacing rule, and the meaning is unchanged. The shim test gets several hand-wrapped calls and argv comparisons joined. The login command test gets its includes sorted, so `runtime/run.h` and `ui/style.h` move into alphabetical order. Reordering includes could in principle matter if a header depended on an earlier one. These are project headers with include guards and probably self-contained, but I will still build to be sure.

Nothing outside layout should move. The argv vectors in the shim and delivery tests keep their element order, including the different position of `--deliver` in the push-script case. The expected error texts, the `exit status 1` suffix and the `3s` timeout text all stay exactly as they are. The `kill(pid, 0)` check stays in place too.

No new test is needed, because the change carries no behaviour. The verification is that the whole suite builds and passes exactly as before. The formatter run should also be idempotent: running it a second time over these files must produce no further edits. That idempotence is the property that keeps future changes free of whitespace noise.